The CLI test file's formatting has drifted from what the project's formatter produces. It has a one-line helper body, a JSON initializer that packs several key/value pairs per line, and a call that is wrapped even though it fits on one line. The file should match formatter output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file has three spots that don't match the formatter. The `Cli` helper has its whole body on one line. The `actor` JSON object in `TwoKeyShow` groups several `{key, value}` pairs on each line. Inside the `EvalGivesTheWorkedExampleOnBothPaths` loop, the `Cli({"eval", ...})` call is split after the `=` even though the full statement fits within the column limit. The cause is probably code written or edited without the formatter being run, not any logic problem. The tests exercise the CLI the same way either way, so the only thing to fix is layout.

I'll reformat with the project's formatter rather than hand-editing, so the output matches what a format check expects. The wider run also touches other test files, such as the `ElementKind` loop in the element tests. I give the helper a multi-line body and put one JSON pair per line. The eval call becomes a single line. The `keys` array keeps its existing nested layout. Nothing semantic changes: same strings, values, arguments and assertions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.